The actor header always declares the editor label accessors, the PostEditChangeProperty override and the ActorLabel member, even though editor-only data is now switchable per build. A packaged-game build (WITH_EDITOR and WITH_EDITORONLY_DATA set to 0) should compile AActor without editor-only state or editor hooks, as the field and enum types already do.

The platform header no longer hardwires WITH_EDITOR and WITH_EDITORONLY_DATA to 1. It now requires the build to define both, and it fails with #error if either is missing. The field, enum and metadata code already wraps its editor pieces in those guards. AActor still declares GetActorLabel/SetActorLabel, the PostEditChangeProperty override and the ActorLabel UPROPERTY with no guard. In a game build that mismatch probably breaks: the override may have nothing to override if the base's PostEditChangeProperty is editor-only, and ActorLabel is editor data sitting in a game object.

I follow the engine's split. The accessors and the override go under WITH_EDITOR, and the stored ActorLabel goes under WITH_EDITORONLY_DATA. I'm not stubbing the accessors to return an empty string. Callers in game code should fail to compile, not quietly get blank labels. RerunConstructionScripts and PostSpawnInitialize stay unguarded.

The .cpp definitions still need the same guards, and so does anything that reads ActorLabel. The friend GetConstructionScriptRuns and its callers, such as the details panel, also need checking for label use. A test should build both configurations and confirm the label round-trips in the editor build.